Picking characteristic samples from a spectrum with very many local maxima behaves badly. The result vector grows one peak at a time, so with millions of peaks it reallocates repeatedly, and each growth copies the whole result into fresh memory in one go. That is a long stretch with no progress ticks, and the extra cost is not counted in the time estimate. I want the peak collection to run smoothly with regular progress. I also want the estimated seconds to account for writing out the peaks, so progress and time estimates stay honest on dense spectra.

Right now CharacteristicSamples makes three kinds of passes over the magnitudes. The peak rule in MarkLocalMaxima reads each magnitude about three times. Strongest picks the HeadSize largest. A final InTicks pass appends every marked peak to Result. CharacteristicSeconds charges 4 * PassSeconds per sample, and the last pass runs at PassSeconds. Result starts empty and grows through emplace_back. When the peaks number in the millions, every growth step allocates a bigger block and copies the whole vector into it. That copy happens inside one tick callback, so progress stalls. The cost of writing the output samples into fresh memory is also never charged.

My fix is to count peaks while marking them, by incrementing a counter in the mark callback next to Peak[i] = 1. Then I reserve HeadSize + Peaks before filling Result, which leaves no reallocation and no bulk copy. HeadSize covers the strongest samples. Those may also be peaks, since nothing shown removes duplicates, so the reserve is an upper bound and always enough. I could instead count peaks in a separate scan over Peak, but that adds a pass. Counting in the existing callback is free.

With the copy gone, the remaining extra cost is writing each peak's TSpectrumSample to fresh memory. I add LastPassSeconds, which is PassSeconds plus sizeof(TSpectrumSample) / 8 * FreshByteSeconds, budgeting one peak per eight samples. A strict local maximum cannot be denser than one in two, so eight is an estimate, not a bound. The final InTicks uses LastPassSeconds, and CharacteristicSeconds becomes (3 * PassSeconds + LastPassSeconds) * max(K, 0). Non-positive K still gives zero. A test should check that the result still holds the strongest samples followed by the peaks in frequency order. It should check that a spectrum made mostly of peaks keeps its ticks evenly spaced. It should also check that CharacteristicSeconds matches the new formula.